The emulated window layer keeps no scroll position for a window. A control such as a multi-line text view, created with a vertical scroll bar, therefore cannot set or read back where it is scrolled to. Each window should remember its horizontal and vertical scroll positions so scroll-bar queries return what was last set.

The Window struct currently records z-order, window and client rectangles (in screen coordinates), dpi, properties, thread, and painting state. It has nothing for scrolling. The new text view creates its edit control with WS_VSCROLL and sends EM_SCROLLCARET, so the scroll-bar calls probably have nowhere to store or read a position today. The smallest fix is a two-element int array, indexed by SB_HORZ and SB_VERT and zero-initialised like the other members. I prefer that to a side map keyed by window handle, because per-window state already lives in this struct and is torn down with it.

The scroll-bar entry points still need a look. Whatever implements SetScrollPos and GetScrollPos, and any SetScrollInfo or GetScrollInfo, should index the array only for SB_HORZ and SB_VERT. SB_CTL and SB_BOTH need explicit handling so nothing indexes out of bounds. A test should set each bar's position, read both back independently, and check that a fresh window reports zero.